The analysis and edit windows load their menu and toolbar icons by spelling out the full resource path each time, such as ":/Pelmar/Images/edit". The prefix is repeated in many files, and one editor carries its own private helper for it. If the image prefix or the way images are loaded changes, every call site has to be found and edited by hand. All images should come through one shared way of lookup by plain image name. The icons and the cursor must look the same as before.

Right now the parameter menu in InspectionAnalysisMetrFancy builds its icons with QIcon(QStringLiteral(":/Pelmar/Images/...")) for folder-add.png, edit and iconDelete.png. The data menu does the same for the Excel export entry. The sibling windows repeat the same prefix: the stat toolbar, the ball window's menu and toolbar, the corner actions and the xy cursor. InspectionEditFancy keeps a local imageIcon helper in an anonymous namespace. The problem is that nothing owns the image prefix, so it is spread across every file.

I'm putting a small shared entry point in resources/VugResources.h. VugImages::icon(name) returns an icon and VugImages::pixmap(name) returns a pixmap, both taking a bare image name. Every call site switches to these. I could have copied the imageIcon helper into each file, since that code already points that way, but that just duplicates the prefix again. Putting it in one header means later changes happen in one place. Names keep exactly the form they have today: some carry ".png" and some, like "edit", "xy" or "PrevGroup", have no extension. The helper must only add the same prefix and not append a suffix, or the extensionless names would break. The corner actions pass QLatin1String(corners[k].icon), so icon should accept a QString built from that.

In this file the only other change is the include. Enabling and default-action logic stay as they are. The InspectionEditFancy helper gets removed. A good test calls VugImages::icon and VugImages::pixmap with a few of these names, some with an extension and some without, and checks that none comes back null.